Today there is no way to ask the simulated GPU, without blocking, whether anything handed to it could still read or write a resource. Callers can only block on waitUntilIdle. We need a quick, non-blocking check that reports idle only when no command buffer is enqueued or running, so callers can decide safely.

GpuTimeline only exposes waitUntilIdle, which blocks until nothing is running and the front of the queue is not ready. That predicate deliberately ignores buffers that are enqueued but not yet committed, so it is the wrong question for "could the GPU still touch this resource". I want an idle() accessor that takes the same mutex and returns true only when the queue is empty and nothing is running. An enqueued, uncommitted buffer counts as busy because it has claimed a place and will run. The answer is only a snapshot: work enqueued afterwards is not counted, and I'll say so in the header comment.

The test should pin down each state. A fresh device is idle. A buffer that is made but not enqueued leaves it idle. After enqueue it is not idle. Inside a completed handler the buffer is still running, so idle() must be false there; I capture that in an atomic because the handler runs on the GPU thread. After waitUntilCompleted plus waitUntilIdle it must read idle again.